The change-list view (frmChanges) exists only inside ShowChanges, as a local dialog built from lambdas. Tests and other code cannot create it, inspect its summary or list, or read which record a double-click picked without running the whole modal call. The view should become a real dialog class that can be constructed and examined directly. Its behaviour must stay the same. The history view needs the same treatment.

Right now ShowChanges builds a QDialog on the stack. It keeps the label, the tree, a copy of the rows in `shown`, and the optional chosen key as locals, and it wires them together with lambdas that capture by reference. The double-click handler stores the row's key and closes the dialog as Rejected. The apply command collects either the current item (when oneRow is set) or all selected items. If the result is empty it does nothing. Otherwise it replaces `shown` with what apply returns, refills the list and updates the summary. None of this state is reachable from outside the function.

My plan is a ChangesDialog class in the header. It holds those locals as members: m_purpose, m_actions, m_shown, m_chosen, m_summary and m_list. The lambdas become the private openRow and applyToChosenRows, and rowOf turns into a member. The constructor sets up the layout and calls addButtons, which keeps the BeforeSave branch. I copy ChangesActions into the dialog, because the reference the lambdas relied on would not outlive the call. ShowChanges should then just construct the dialog, run it, and read chosen(). HistoryDialog gets the same split, exposing chosenStep() with -1 as the default. Tests should cover these cases: a double-click on a row without a key leaves chosen() empty; apply with nothing picked keeps the rows; and after apply, the summary count matches the new rows.